When a slot in the lookup combo throws, the exception unwinds through Qt's signal machinery. That happens when the user picks an item or when the lookup table resets or changes rows. The application-level notify() catch is then the only thing that sees it. This should apply to every handler, not just this widget. Each handler should report its own errors through the normal exception processing, and nothing should unwind through Qt, so the program shows the message and keeps running.

Today TwwDBLookupCombo connects QComboBox::activated straight to chosen. It also connects the lookup table's reset, rowChanged, rowsInserted and rowsRemoved signals to plain lambdas that call rebuildItems(). Any exception from those paths propagates out of the slot into Qt. Qt does not promise that is safe, and the only catch is the try/catch in TFennaroApplication::notify. That catch exists only for events delivered through notify. It does not cover a direct signal emitted from non-event code, such as a dataset change triggered programmatically. I want every handler to catch at its own boundary.

I'll wrap each connected callable in guarded(), from a new Guard.h. There are two forms: guarded(this, &Class::method) for member slots and guarded(lambda) for lambdas. The wrapper sends the current exception to an exception router, and installFoundationUi installs that router as processCurrentException. I prefer this to adding try/catch inside chosen or rebuildItems. One wrapper keeps the policy in a single place, and the same pattern applies to timers, dialogs and radio groups elsewhere. The catch in notify stays, with a comment saying it is the last resort. Tests have to set the router in SetUp and clear it in TearDown. They should pin down two things. A throwing clicked handler must show the user message, and the program must go on to the next click. A guarded timer slot that calls Abort() must be swallowed without disturbing later timers.